When the template wizard reads a slot (the lines under a marker) into its fields and the slot holds markup the fields cannot express, such as extra attributes, nested tags or anything hand-edited, pressing Refresh rewrites the slot from the fields. Whatever the fields could not hold is silently lost. Refresh should leave such a slot exactly as it is until the user actually changes a field. The wizard should also tell the user plainly that the line under the marker cannot be shown exactly in the fields, so nobody is surprised by what Refresh does or does not do.

Today `importSlot` parses the slot into the page's widgets, and `writeSlot` builds fresh markup from those widgets and calls `replaceLine` for each slot line it builds without looking at what the slot holds, all inside one undo action. The only guard is the check that the marker is still on `m_current` with the same kind. So the round trip of reading into the fields and writing back out is only lossless when the fields can describe the slot completely. Any slot richer than the fields gets flattened on the first Refresh, even if the user touched nothing.

The fix I want is to know, at import time, whether the fields can give the slot back. For that I first pull the "fields to lines" part out of `writeSlot` into a const `slotFromFields` that returns the lines, or nullopt when the fields leave the slot alone. Heading and Text already write nothing when their writer returns nothing, and None or Invalid produce nothing either. Right after importing, I run it and compare each of the `TemplateMarkers::slotLines(m_kind)` lines with what is actually below the marker. If any line differs, the slot is marked as kept and a word-wrapped notice label under the page stack is shown.

The comparison must not be plain string equality. A hand-typed slot that differs only in tag case, attribute order, quoting or runs of blanks would then be flagged for nothing. So the comparison goes through a markup-aware `TemplateSlot::sameMarkup`, which reduces a line to words and tags with their attributes. That helper and its tokenizer belong with the rest of the slot parsing code. It is also the more modest route compared with teaching every field set to carry arbitrary extra markup, which would be open-ended.

In `writeSlot`, I remember what the fields produced at import (`m_readBack`). If the slot is kept and the fields still produce exactly that, nothing in the slot is replaced. Once they produce something else, the user has changed a field: the new lines are written, the read-back is updated, and the notice is hidden. The Defaults page complicates this. Its document-type handling used to live inside the Defaults case, but it edits line 1, not the slot. So I move it out and run it whenever a document type is chosen, kept slot or not, still inside the same undo action and still bumping `m_current` when it inserts a line.

There are a few edge cases. When `slotFromFields` gives nullopt at import, there is nothing to compare, so the slot is not marked kept. The per-line comparison uses `value(i)`, so a read-back shorter than the slot's line count compares against an empty string and counts as a difference. If a user edits a field and then sets it back before pressing Refresh, the fields equal the read-back again and the slot still stays. That matches "until you change a field" closely enough. `backToStart` must clear the kept state and hide the notice, so a later walk does not inherit them. The header needs the new members, the label pointer, and `<optional>`.

Tests should import a slot carrying an attribute the fields lack, press Refresh, and find the line unchanged with the notice visible. They should then change a field, refresh, and see the line rewritten with the notice hidden. A slot differing only in case, quoting or attribute order must not raise the notice. On the Defaults page, choosing a document type must still insert or replace line 1 while a kept slot stays untouched. Returning to the start page must hide the notice.